PrintListModel still exposes its setters as SetText and SetColumnCaption in capitalized style. The codebase is moving its public calls to Qt's lowerCamelCase convention, and these two are among those left over. Callers should be able to write setText and setColumnCaption like everywhere else.

In PrintListModel, SetText takes a 1-based position, checks it against Count(), stores the text and emits dataChanged for the DisplayRole. SetColumnCaption stores the caption and emits headerDataChanged for column 0. Nothing about this behaviour is wrong. The problem is the names, which clash with the Qt overrides beside them (rowCount, data) and with the wider rename to lowerCamelCase going on in ProgressBar, PrintListView, InterruptNotice and the sample-list helpers. I rename only these two setters. Count, Remove, Clear and Text keep their capitals for now, so the change stays narrow. I am not adding forwarding aliases under the old names, because a stale caller should fail to compile, not linger.

The header declarations change along with the definitions. PrintListView::addColumn has to call setColumnCaption. Any other caller of the model's SetText, probably the list loading code, still needs a look. A model test should pin down that setText on a valid position updates Text() and emits dataChanged for that row, and that setColumnCaption emits headerDataChanged for the horizontal header.